The Caixa SICOB bank class works out occurrence codes, their descriptions and rejection motives from the layout of a boleto it reaches through a back reference. So it can only answer for the single boleto it belongs to, and it cannot be used as a plain const, stateless description of the bank. Every query should be answerable for whatever layout the caller names, with no hidden link to a boleto. This should match the stateless, const interface the other bank classes, SIGCB Caixa among them, are moving to.

Right now every occurrence lookup in the SICOB tables asks Boleto().LayoutRemessa which layout applies. That covers TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOcorrenciaToCod and CodOcorrenciaConhecido. The layout then picks the table through OcorrenciasCaixaSicob. This is the only reason the file includes boleto.h, and it ties the class to a TBanco/boleto owner. The header is already moving to a no-argument constructor and const overrides that take TCedente and TLayoutRemessa explicitly. If these methods kept reaching for Boleto(), the class would not compile against that interface, and it would still be silently stateful.

The fix is to make the layout a parameter, mark the methods const, and pass it straight to OcorrenciasCaixaSicob. Once nothing touches Boleto(), the boleto.h include goes. I could have kept the old one-argument signatures and looked the layout up in some other way. But the base class these override is changing to layout-first signatures, as the SIGCB Caixa file shows, so taking the layout as the first argument is what keeps the override keyword honest.

Two methods never used the layout. CodMotivoRejeicaoToDescricao calls MotivoCaixaSicob(tipo, motivo) because the motive texts are the same for both layouts. CodOcorrenciaToTipoRemessa always reads kMovimentos400, since SICOB only writes CNAB 400 remittances; the header's EscreveRemessa returns true only for c400. For both I leave the layout parameter unnamed to avoid unused-parameter warnings, and I add a comment to CodOcorrenciaToTipoRemessa saying why it is ignored; CodMotivoRejeicaoToDescricao already has one. Their behaviour stays the same, including the fallbacks: toTipoOcorrenciaNenhum for unknown return codes and toRemessaRegistrar for unknown remittance codes.

Elsewhere, every caller that used the old signatures has to pass a layout now. That probably means the return readers and whatever feeds descriptions to the boleto, and those still need a look. The header declarations must match exactly. Tests should pin down that the same code gives the right type and description under c400 and under the 240 layout, drawn from each layout's table. They should also check that an unknown code gives toTipoOcorrenciaNenhum, that CodOcorrenciaConhecido is false for it, and that CodOcorrenciaToTipoRemessa gives the same answer whatever layout is passed.